The demo's startup table setup is a fixed five-call sequence (palette, shade table, light maps, flip table, background remap). It is repeated in the demo start, the benchmark and several tests, so the copies can drift apart in order or content. One call should prepare everything in the right order.

Today start_demo unpacks the background and then calls build_demo_palette, build_shade_table, build_light_maps, build_light_flip_table and remap_background in that order. It includes the palette and light-table headers only for this. The startup benchmark, the capture reference preparation and the pipeline test fixture copy the same five lines. The order matters: the remap probably depends on the palette, and the light maps probably depend on the shade table. Any copy that reorders or drops a step would quietly produce different screens.

I'll add a single build_demo_tables entry point in a new assets/demo_tables header. It runs the existing steps in their present order. start_demo then only needs that header, and every caller switches to it. I'm keeping the individual builders public because the scene render test still calls build_light_flip_table on its own, with a synthetic shade table. The existing screen-hash pipeline tests, the long run and the fresh-start repeat, should pin down that the output is unchanged.